Price alerts are fragile on disk. One bad or duplicate entry in an account's alerts file makes the whole list be ignored, and the next save then overwrites the file, so every alert is lost. Accounts that differ only in punctuation or in non-ASCII characters end up sharing one file. The list also accepts alerts the reader later refuses, such as a zero or NaN price or an over-long symbol. A bad entry should cost only itself. An unreadable file should be kept rather than overwritten. Each account needs its own file, and plain account names must keep their current file names.

Today `Load` treats any problem as fatal for the whole file. The `damaged` lambda clears `items_`, logs a line and returns false. That happens for a non-object entry, a failed `FromJson`, or a duplicate id. The file stays on disk, but the next `Save` writes the now empty, or freshly edited, list over it, so one bad entry destroys every good one. The size check runs first and then `readAll()`. `FromJson` also silently cuts the id and symbol to 32 characters, which can turn two distinct ids into a duplicate, or a long symbol into a different one.

I want two kinds of failure. If the file as a whole cannot be used, it goes aside through the shared `MoveDamagedFileAside` helper in core/UserFiles, and the list starts empty. That covers a file that will not open, is too large, is not valid JSON, or has no "alerts" array. If that move fails, the helper returns an empty string. I then set `keepFile_`, and `Save` refuses to write while the file still exists, so the data is never overwritten. Once the file is gone, saving works again. An entry that is unusable, duplicate, or beyond `kMaxAlerts` is logged with its position and reason and skipped, and the rest still load. I read at most `kMaxFileSize + 1` bytes. Getting that extra byte tells me the file is too large without reading all of it. I check `doc.isObject()` together with the array check, because `doc.object()` on a non-object is empty anyway.

For the file name, the current `FileNameOf` keeps only ASCII letters and digits and cuts to 40. So "AB-12", "AB.12" and "AB12" collide, and any all-non-ASCII account maps to a name with nothing between the prefix and the suffix. The drawing store needs the same key, so I call a shared `AccountFileKey` rather than patching the loop here. It must keep a purely alphanumeric account exactly as it is today so existing files are still found. For anything else it has to produce a distinct, path-free key. That function still needs a careful look at its collision handling.

The reader and the writer should agree. I add `Valid` to hold the checks: symbol non-empty and at most `kMaxSymbol`, price finite and above zero. `FromJson` uses `Valid` plus an id check against `kMaxId`. An id or symbol that is too long is now rejected rather than truncated, because truncation changes meaning. `Add` and `Update` refuse alerts that fail `Valid`, and both cut the note to `kMaxNote` at once. That way the in-memory alert matches what reloads, instead of having a note the file would shorten. Otherwise an alert added with a NaN price would be saved and would then make the entry unreadable on the next start.

Some edge cases need care. `nextId_` is still raised only from ids that load, so a skipped entry cannot push it. A duplicate is detected against entries already accepted, so the first copy wins. The `kMaxAlerts` cap now logs each extra entry instead of breaking silently. `keepFile_` has to be reset at the start of every `Load`.

Tests should cover several things. Plain accounts keep names like alerts-80001001.json. Accounts differing by punctuation or non-ASCII get distinct names without '/'. Zero, negative, NaN and infinite prices are refused, and so are empty or over-long symbols, on both add and update. An over-long note is cut to `kMaxNote`. A file with one bad entry loads the others, and an unparseable or oversized file is moved aside and not overwritten.